When an undo file is restored with changes actually applied, and its installation folder no longer has the settings file listing the terminals, the restored products are never synced to any terminal. The restore should fail up front with a clear message naming the missing inis/kor.ini path.

Today Restaurar connects straight to the database, starts a transaction and restores, without checking that the installation recorded in ArquivoDesfazer still has its kor.ini. The terminals to sync to probably come from that file. If it is missing, the restore finishes but the products never reach the terminals, and nothing reports it. I want an early check before the connection opens. It only runs when aplicar is true, so a dry run still works without the ini. I build the path with ComBarraFinal on Instalacao plus "INIS/KOR.INI". I pass that through ResolverSemCaixa because the real file's case may differ on a case-sensitive filesystem. Then I throw Erro if ArquivoExiste fails. This needs the caminhos and textfile headers.

The message shows the lowercase "inis/kor.ini" after the installation folder with its trailing slash. The CLI test relies on that: it writes an undo file whose Instalacao points at a removed folder and expects exit code 1 and text containing "removida/inis/kor.ini", next to the existing missing-database case.